The MPI scan tests still pass "--tblout" to request the per-hit table file. The scan tool's option for writing that table is now spelled "--tsv", so these tests no longer match what users type. Until they do, the MPI tests do not check the real interface. The tests should request the table with "--tsv" and keep checking the same behaviour: identical output across processes, and a single clean failure.

Two MPI tests ask the scan tool to write its hit table through "--tblout". SameOutputAsOneProcess appends the option with "one.tsv" to each option set, runs a single process, and reads one.tsv back to compare against the multi-process run. AFailingProcessEndsTheJobWithOneMessage passes the option with "t.tsv" both to the good rank and to the rank given missing.fa, then expects one message, a failed job and no table. The command-line option for that table is now named "--tsv", so the tests have to use that name or they stop exercising the real interface.

I only change the flag and keep the file names and everything else. The assertions still read one.tsv and check that t.tsv is absent, so they stay valid once the spelling is updated. In the failing-process test both argument vectors must change together. If only one changed, the ranks could disagree on parsing, and the test would likely pass for the wrong reason. I still need to search other test files and the docs for leftover "--tblout" uses, and to check whether the old spelling is kept as an alias, which would probably merit its own test.